Several engine tests each open a second connection to the same one-file database by hand. They set the database type and location, connect, then name the table and index or define the price table, and open it. One test also creates the file and table first. A separate program carries its own private copy of the same opening code. These copies differ in small ways, which makes the tests longer and easy to get subtly wrong. One shared way for the tests and that program to open the price table on a connection of their own is wanted, with the option to create it first.

Today the engine tests need a "second program" on the database file in at least three places, and each builds it differently. EditOfARowChangedOrDeletedElsewhereFailsInsteadOfOverwriting declares an otherDb and a TTdbTable inline. It takes the table name from table_.TableName() and sets the index name "INDEX" by hand. Further down, a local OtherProgram struct in an anonymous namespace does the same steps with a hard-coded "PRICES". PostIntoAFileDeletedOrReplacedElsewhereIsRefused repeats the steps again, adding CreateDatabase before Connect and DefinePriceTable plus CreateTable before Open. Outside the test file, another program already has an OpenedPrices struct in its own anonymous namespace. It opens the file and calls DefinePriceTable, but it cannot create anything.

The cause is simply that the helper never reached the shared test support, so each author wrote their own. I want one definition declared in the test support header, next to DefinePriceTable, AppendPrice and WalkIds, and implemented in its source file. It should take the path and a create flag that defaults to false. The existing OpenedPrices shape is the natural candidate: it owns a TTdbDatabase and a TTdbTable bound to it, and it already defines the table through DefinePriceTable instead of spelling out names. I take it over rather than OtherProgram, because OtherProgram hard-codes the table and index names that DefinePriceTable probably already sets. I should confirm that DefinePriceTable gives the table name PRICES and the index INDEX, so that the tests which used SetTableName and SetIndexName keep opening the same table.

The create flag has to keep the order the deleted-file test relies on. CreateDatabase comes after SetLocation and before Connect. DefinePriceTable comes before CreateTable, and CreateTable before Open. Without the flag the constructor connects, defines and opens, as the existing program expects. The default of false keeps that program's call unchanged once its private copy goes away.

In the tests I want to touch as little as possible. The edit test can build the helper and bind a reference named other to its table, so the rest of its body reads exactly as before. The two tests that used OtherProgram only change the type, since they already go through other.table. The file test binds references db and table to the helper's members inside the loop, so QFile::remove(db.Location()) and the later posts stay as they are. Lifetimes do not change. The helper declares db before table, so the table is torn down first, as with the old locals. Each loop iteration still gets a fresh database and table, destroyed at the end of the iteration.

With the shared definition in place, the local OtherProgram and its anonymous namespace go away, and so does the private OpenedPrices in the other program. That program then needs the support header. It probably includes it already for DefinePriceTable, but I should check.

No new test is needed. These tests themselves pin the behaviour down. Each must still see the other connection's change, the refused posts and the kept values exactly as before. If DefinePriceTable named the table differently, the Locate calls on the second connection would start failing at once, so running the engine suite is the check.